A skinned dialog opened without a parent window still gets moved by our own code to wherever the widget happens to be, before it is even shown. That overrides the window system's placement and can land the dialog in a poor spot. When there is no parent to centre on, the window manager should place the dialog. Dialogs that keep their own position, such as the intro and tile menu dialogs, should behave as they do now.

Today PlaceWindow asks FramePosition for the outer corner and always calls MoveWindowFrame with the answer. The base FramePosition only forwards to CentredOnParent, which returns pos() when parentWidget() is null. So a parentless dialog is explicitly moved to its current, pre-show position. The WhenFramed callback then moves it again whenever the real frame differs from expectedFrame_. The real need is a way to say "no position". I'll make FramePosition return std::optional<QPoint> and give nullopt when there is no parent. I'll also fold CentredOnParent into it, since nothing else needs the helper. Returning pos() as a sentinel or adding a separate bool would not read as clearly. PlaceWindow still calls setFixedSize, then bails out before MoveWindowFrame when it gets no position. Because of that early return the frame-correction callback is never registered, which is right, since there is nothing to correct. The callback itself also checks the optional again.

The header needs `<optional>` and the new signature. IntroDialog and TileMenuDialog override FramePosition and must change their return types. They always return a value, so their behaviour should stay the same. Any other overrides probably need a look too.

Tests should pin down three cases:
- A parentless dialog is not moved.
- A parented dialog is centred on the parent's frameGeometry.
- The correction still happens when the actual frame differs from the expected one.